The rater for frame-packed C64 images unpacks the whole stream whenever the format has a length requirement, even for files whose extension isn't the format's own and which it would reject anyway. That wastes time on unrelated files. Such files should be turned away before any unpacking.

Today QoRateC64FramePacked checks the load-address word against the file size first. If that passes and Exact or Minimum is set, it decodes the stream through WithFrameStream and QoC64StreamLength to measure its length. Only after that does it look at the extension, returning kQoC64Own for a listed one or format.OtherResult for anything else. When OtherResult is 0, a file with a foreign extension always ends as 0, so the decoding work is thrown away. I will compute the extension match once, before the length check, and return 0 right away when the extension is not listed and OtherResult is 0.

The results do not change. An own extension still needs the length test and still gives kQoC64Own. A foreign one still gives OtherResult, which is nonzero whenever the length test runs now. The early return can come after the load-address check, which is cheap and decides nothing differently.

Tests should pin that foreign-extension files score 0 for formats with OtherResult 0, including files whose header matches. They should also check that formats with a nonzero OtherResult still get the length check on foreign files.